The program's own saves of a request record (marking it sent, applying an answer, moving it along a state list) each repeat the same edit/post sequence with ProgramSaving, PostPermitted and cancel-on-failure handling. Copies can drift apart. I want one shared behaviour that every program save goes through.

Today RequestPackage::markSent switches dm_.ProgramSaving on and guards it with a qScopeGuard, then calls requests.edit(). It sets PostPermitted, writes M_ENVIADO when official and C_EST to "E", then posts. On any exception it clears PostPermitted, cancels if the dataset is not in Browse, and rethrows. AnswerProcessing::apply and CentralStatus::move carry the same block almost line for line. Only the field writes differ, so the right cut is a data-module member, Tdm::SaveByProgram, that takes the dataset and a callback that runs between edit and post. That keeps the flag handling and cancel logic in one place, beside the flags it owns.

For markSent, the field writes move into a lambda and the function still returns true. A failed save still propagates as an exception, because the helper rethrows. In apply, the callers keep their own try/catch to clean up the staged file and return false. In move, the catch becomes empty. The QScopeGuard include moves into the data-module file. A test should pin these down: ProgramSaving is false after both success and failure, and a throwing change leaves the dataset in Browse with its fields unchanged.